When another program changes LOANS.DBF, for example by turning the first payment date field into a text field or renaming it, the register cannot use the table. The user should not be left with a vague failure. The loan dialog should refuse to open and name the table and the field it needs, with that field's expected type. Loading a schedule should name the missing field in the same way.

The register opens its tables and reads fields such as FRSTPMTDT by name, and it expects the types it creates. If a table's header has drifted, the open probably succeeds, and the trouble shows up later as a generic damaged-table message, a failed conversion, or a wrong value. Neither tells the user which field is at fault. I want each register table checked against the fields the register itself makes. A field of the wrong type should be reported with the type expected, and a field that is gone should be reported as missing (expected type 0). The message should go through the same path as the other table troubles, so the dialog shows the open-failed text followed by the field message and TablesOpen returns false.

The test builds the folder normally and reads LOANS.DBF. It then makes two edits. First it changes the type byte of FRSTPMTDT, which sits eleven bytes past the start of its name in the header, to 'C', and expects the field message with 'D'. Then it renames the field to FIRSTPAID and expects LoadSchedule to return the missing-field message. Both paths need pinning, because the dialog and schedule loading probably open the tables separately. I still need to check where else the register opens tables, so that the check covers them too.